The main window has no way to stop a pick or a build once it starts, and no way to turn off the debug log. On a large scene, every run empties and rewrites tarvelout.txt with a huge debug log and dumps to standard output. That makes big builds slow and fills the disk, and the user can only wait or kill the program. I want a Stop button that works while a pick or build runs, and a "Debug log" check box that is remembered between runs. With the box unchecked, a build should run fast with no log file. Scripts run with -b must still always log.

Right now the window opens tarvelout.txt unconditionally in its constructor and keeps both the log file and the console sink attached to context_ for good. Every import and BSP build therefore writes the full debug log and the dumps. The work runs on a worker thread and busy_ makes the window refuse a second start. But once started, nothing can interrupt it. The only cancellation point would have to come from the log context, which the parser, the BSP build and the conversion all already consult.

For stopping, I'll give LogContext a borrowed pointer to a stop flag. The library side can then check it at its natural points (every few thousand parsed lines, every BSP node, every converted node) and unwind by throwing. The window owns the flag as stop_ and lends its address to context_ in SetUpSinks. The flag has to be cleared when a work starts, since the Stop click sets it and it must not stick into the next run. ButtonStopClick only stores true while busy_. A click when idle does nothing, and the button should be disabled outside a run anyway. I'd rather do this than kill the thread or poll from the GUI, because the compile code already threads the context everywhere.

For the debug log, I add a "&Debug log" check box, debugLog_ and a DebugLogOn() accessor. SetDebugLog(on) either attaches the console or flushes and then detaches both logFile and console and closes the file. The toggle handler ignores changes while busy_ and when nothing changed. Otherwise it stores the choice in QSettings, reopens (and so empties) the log file when turning on, and applies the setting. At startup the value is read from QSettings, defaulting to true. "-b" forces it on so that scripts behave the same everywhere, and I set the box under a QSignalBlocker so that forced value isn't written back. The command-line switches must still print even with the log off, so I only detach the console after EvaluateCommandLine and FlushLog. I also want a warning before "BSP && save as 3DO..." when the log is on and the pick has more than kDebugLogWarningPolys polygons. A logged build of that size writes gigabytes, and the user should know about the fast path.

Edge cases: toggling mid-run must not swap sinks under the worker, which the busy_ guard covers, and the box should probably be disabled while busy. Message boxes should not appear once a stop is requested. Threads that make their own context must copy the stop pointer.

Tests should check the layout and initial state of the new widgets: Stop disabled, box checked, DebugLogOn() true on first start. The test fixture should clear settings per test and be able to preset the remembered value. Another test should press Stop from inside the run at a chosen log line and check that the work ends early, with Stop enabled and the box disabled at that moment. Finally, tests should check that unchecking leaves no log file and that -b overrides a remembered off.